Where the iCloud service cannot work at all, the sign-in page still asks for an Apple ID and password. The unavailability only shows up as an error after the person tries to sign in. The page should say that iCloud is not available as soon as it is shown, and ask for nothing. If the service reveals this only at sign-in, the page should switch to that same state.

In the header, LoginiCloudFrm has setBusy, onFieldChanged and tellNotAvailable. The other files suggest that today setBusy toggles the fields and the sign-in button itself, and onFieldChanged toggles only the sign-in button. "Not available" reaches the person only as the error text of a failed sign-in. The helper's synchronous isAvailable is being replaced by an asynchronous availability check that emits availabilityKnown. Because of that, the page needs a "still checking" state as well as an "unavailable" state. Scattering these states across setBusy and onFieldChanged would multiply the branches. So I add a private updateAvailability, connected when the page is initialised, and a single applyState. applyState derives visibility, enablement, title and spinner from busy, checking and unavailable together.

Once unavailable is set, it stays set, including when sign-in is what revealed it. I expose isAvailableHere so tests can read that state. The class comment also needs updating. Tests should cover three things. First, the form opens only once availability is known. Second, a not-available answer at sign-in hides the Apple ID, password and sign-in widgets and shows the message. Third, the back button is enabled again afterwards.